When a folder's trips cannot be read from the library, for example because another program has locked the file, the folder view shows an empty folder as if it had no trips, and a search inside it finds nothing. Instead, the view should keep the rows it had and tell the user that the folder could not be read.

Today recordIdsOfCollection runs its query, collects whatever rows it got, calls finish and returns the list. A query that fails, or stops half way because the file is locked, gives back an empty or partial list with no sign that anything went wrong. proxyFilters then turns an empty list into a filter that matches no trip, so the view shows a folder that looks empty. I don't want an empty list to carry a second meaning, and I don't want to change the return type, because other callers only need the ids.

So I add an optional QSqlError out-parameter with a default of nullptr, which keeps existing calls compiling. I copy query.lastError() into it before finish(), so the caller sees an invalid error only when the read succeeded. proxyFilters has to pass it through. The view and the search then skip applying the filters when the error is valid, and they tell the user once. A test should lock the database during the read and check that the returned error is valid. It should also check that a normal read leaves the error invalid.